The benchmarks repeat the same code for turning decoded GIF pages into a source animation. Each copy derives the frame disposal on its own, so the copies can drift from what the save path writes. The benchmarks should build the animation in one shared way, matching the save path's disposals, so their timings stay comparable.

In OrdinaryOf, the code decodes every page of the ordinary-written bytes and keeps the page infos and images. It then fills o.source with the screen size, loop set to true, and one frame per page. The disposal comes from the page's controlByte: bits 2–4 are kept as 2 or 3, and everything else becomes 1. The byte-estimate benchmark does almost the same thing, except that it never sets loop. The frame-table source builder has its own version of the 2/3/else-1 rule. That makes three places encoding one rule. I'll move the decode-and-build step into a shared bench helper, DecodeToSource, next to WriteLikeSave. It takes its disposal from the entry's WrittenDisposal, so the benchmarks use exactly what the writer writes.

OrdinaryOf still passes in the width and height returned by OrdinaryWrite, so its screen size doesn't change. It keeps o.images alive, because the frames point into it. One thing needs care: the helper pushes all images before it takes any pointers, so the addresses stay valid. A test should confirm that the frames' disposals and transparency match the earlier results for the test files.